When a typed requisite such as the insurer's INN cannot be valid, the warning names its source as coming from the window «Заполните реквизиты». The wording is long and awkward. The warning should say plainly that the value was entered by hand, which is shorter and clearer for the user.

Today the warning list for a bad typed INN reads «строка 2: ИНН страхователя «ИНН 77» из окна «Заполните реквизиты» не может быть верным». The source tag that describes where the value came from names the dialog window, which reads clumsily inside an already nested quotation. I want that tag to become «(введён вручную)», so the message becomes «... «ИНН 77» (введён вручную) не может быть верным». The phrase that builds this source description probably lives in the wizard or validation code. It probably feeds other warnings too, so I should change it once there rather than patch each message. The grammatical gender may matter if the same tag is used for a field name that is not masculine. I need to look at that.

In this test, WizardTest TypedRequisitesAreWrittenInCodePage866AndWhatTheFileCannotHol, I update the expected INN warning text to the new wording. I leave the КПП check as it is, because it only matches a prefix that ends at the quoted value. Other tests that assert the old window phrase probably need the same update, so I should search for them.